The render benchmarks each keep three parallel vectors of wall, cpu and drawing-thread timings per pass, push into them by hand every round and take each median separately. This bookkeeping is duplicated and easy to get out of step. Timings per drawing should be gathered and summarised in one shared place.

Today the timing header offers Median and sFrameTiming, and each bench builds its own parallel vectors: wall, cpu and main. After every TimeFrames call it pushes t.wallMs, t.cpuMs and t.mainMs one by one, then calls Median three times. render_bench and render_floor_bench both repeat this. Adding a fourth field to sFrameTiming would mean editing every bench, and a missed push would leave the vectors misaligned without any warning. I am putting a small sFrameSamples struct in the timing header, next to Median. It keeps the three vectors together and has Add(sFrameTiming), Empty() and Medians(). Medians returns an sFrameTiming, so callers can read wallMs, cpuMs and mainMs as they do after a single run.

I keep the raw vectors public instead of hiding them. render_bench prints the min and max of the full frame's wall times, so it still reads samples[0].wall directly, and its skip check becomes Empty(). Medians is taken per field, as before, so the printed numbers stay the same. If a pass is never run, Median on an empty vector still gives 0. Both benches switch to a vector of sFrameSamples. A test should check that Add keeps the three fields in order and that Medians matches Median on each vector.